When a study has a very long accession number (hundreds of characters), the fallback PDF made when printing goes to a file named after that number. The name can then be longer than the file system accepts, so the PDF is never written and the print is lost. The name should be shortened to something the file system takes, still begin with the accession number, end in ".pdf", and stay different for two numbers that share a long beginning.

The fallback PDF path is probably built by joining the accession number with the print's start time and ".pdf", with no limit on length. Most file systems cap a single name at about 255 bytes, and a 500-character number goes past that, so opening the file fails. Dropping the accession number entirely, or cutting it at a fixed number of characters, would avoid the failure. But the first loses what users look for in the name, and the second merges names: two numbers that differ only at the end would both become the same 200-odd characters. So I'll keep a readable prefix and, when the name has to be cut, add something short that still depends on the whole number, probably a digest. The limit has to count encoded bytes, not QChars, because accented or non-Latin characters take several bytes each. The cut also must not split a character in two.

The test uses a 500-character number and a second one that differs only in its last character, both at the same start time, so the time cannot be what tells them apart. It checks that the two paths differ, that each encoded file name is at most 200 bytes, which leaves some margin below the usual cap, that each name keeps the first 100 characters of the number and ends in ".pdf", and that a file with the first of the two names can really be created in a temporary folder. That last check shows the file system takes the name, not just that the arithmetic works.